Settings are fragile in two ways. A decimal is written in the current locale's form, with group separators. That means a value saved under English rules (for example "15,000") can come back wrong or fail to parse under German rules, and the reverse. Saving can also fail silently, for example on a full disk, a lock held by another program or an unreadable file, and callers never learn of it. Numbers should keep their value whatever the locale, values already written by earlier versions should still read correctly, and a failed save should be reported with a reason while leaving the stored file untouched.

Today DecimalText writes in the locale's form, and StrictDecimal reads "as the locale or plainly written". The store therefore depends on the locale active at write time. "4.695" from an English run reads as 4695 under German rules, and "15,000" with its comma also trips up the INI layer, which is why storedText has to rejoin a QStringList. I will write decimals plainly, with no group separators, so the text is identical under every locale. StrictDecimal must still accept the plain form and the locale's form without separators ("4,5" under German rules). It must also treat a whole number with separators as earlier versions wrote it ("15,000", "4.695", "1,234,567", "-1.234") as that whole number under every locale, so that StrictInt agrees. The ambiguous case is "4.5": it is read plainly as 4.5 even under German rules.

SaveSetting and SaveSettings currently return void. QSettings::sync returns nothing, and nothing here asks QSettings::status afterwards, so every failure goes unseen. I will make both return bool and give an optional QString error. The header comment will promise that the store stays as it was on failure, which the implementation in the other file has to honour. Callers that should show the reason probably need a look. A test should save under en_US, read under de_DE and the reverse for several values. It should assert the written text never contains a comma, and it should check the legacy texts under both locales.